When a replacing replan policy streams intervention chunks, each newer chunk discards the one before it. The gate behaviour in that situation has no test. The gate should keep playing the newest chunk, never hand out a step older than the playout delay, and never stall longer than one chunk period or one tick. These guarantees need a test across several chunk and tick rates.

The GateRig test helper has a push that builds a TimedAction and hands it to the intake. Nothing in it lets a test feed the plane lane the way the chunk intake does, with each step tagged by its StreamId and marked IntakeLane::kPlane. A steady-stream test needs exactly that. I'm adding push_chunk_step(seq, values, t_ns, stream), which fills values, stream, seq, t_ns and lane and returns the result of intake.try_push, so the test can assert that nothing was dropped. The jitter buffer's replacement path probably now carries a shift on the newer chunk, so the helper must keep the caller's t_ns untouched and leave the timing to the buffer.

The test runs one second on the manual clock. Each chunk is a new StreamId, and each step encodes its chunk number and step index in its values. After every tick the test checks that the played step comes from the newest chunk and is no older than kDelay. The first play must arrive within kDelay plus one chunk period plus one tick. After that, a hold is allowed for at most the larger of the chunk period and the tick period. The cases cover slow chunks, fast chunks, slow ticks, multi-step chunks and 10 Hz chunks.